There is no way from the command line to see or change a .scene file's knobs except by hand-editing the file. Users and agents need `--scene-knobs file.scene [key=value ...]` to print the knobs as JSON and to apply edits. The file must be rewritten only if every edit is valid. Agents also need a `--mcp` server on standard input and output so they can drive morvane.

This header declares one job function per command-line switch. Each declaration has a one-line comment giving the usage and, sometimes, the source file. The command table in another file maps switch strings to these functions. So each new switch needs a declaration here and an entry in that table. I am adding `job_scene_knobs` beside `job_scene_new` and `job_render_scene`, since it works on the same .scene files. `job_mcp` goes after `job_reel`, matching where both new entries sit in the table. Each comment names its implementing file: scene_knobs_job.cpp and mcp_job.cpp.

The knobs job relies on `check_knob` and `edit_preset`. All edits are checked before anything is written, so one bad value leaves the file untouched. The test should confirm four things. Bad values, unknown keys and missing '=' all exit with 101, print a message naming the knob, and leave the file byte-for-byte unchanged. A good edit rewrites only the lines for the keys it touches. A value is stored in its normalised form, so "0.50" is saved as "0.5". The MCP server probably needs `child_environment` from the process code, which is why that function is being moved out of the anonymous namespace.